When a report is printed to a PDF folder, its file waits in the pending folder under a name taken from the print job name. The report should choose that waiting name itself, so its keeping finds the right file. The test fake must accept and record it.

Today the platform interface's setPrintJobName takes a single name. In the Qt platform, a named document in folder mode waits in the pending folder as that name plus ".pdf". The report's registration should decide the waiting name; openSpool will pass registration_->copyWaitingName(".pdf") as a second argument. So the interface gains a waitingName parameter. This test platform overrides setPrintJobName with the override keyword, so it has to take the new signature or it stops compiling.

I am keeping printJobNames_ and its accessor as they are, so existing assertions about job names still hold. I am adding a parallel vector of waiting names, pushed in the same call, so each index pairs a job name with its waiting name. A test should pin that opening a spool passes the registration's waiting name, ".pdf" included, alongside the stripped job name. Whether any caller passes an empty waiting name for a document that is not a report still needs a look. The Qt platform treats an empty one as "not waiting", and the fake should record that empty string faithfully.